Hand-edited numbers in the settings file are read differently from what the documentation promises ("as strtod reads it"). Hexadecimal values such as 0x1p-2 come out as 0, overflowing values like 1e999 become 0 instead of infinity, and "nan" leaks through as NaN. Settings should read numbers exactly as strtod does in the C locale, whatever the process locale, with NaN reading as 0.

parseLeadingNumber currently skips leading blanks with isBlank, drops one '+' unless a '-' follows, and hands the rest to std::from_chars, returning 0 on any error. from_chars in its general format does not take a 0x prefix, so "0x1" parses only the leading "0". It reports out-of-range for 1e999 and 1e-999, which we turn into 0, where strtod gives HUGE_VAL for 1e999. It also parses "nan" and passes the NaN straight into clamping. Those are the gaps. I avoid plain strtod because it follows the process locale's decimal point, which was the reason for using from_chars in the first place. Instead I use strtod_l with a C locale built once by newlocale and held in a function-local static. The string_view has to be copied into a std::string to get a terminator. If newlocale fails I return 0, and any NaN result maps to 0. The hand-rolled blank and '+' handling goes, because strtod already skips whitespace and rejects "+-1".

The header comments need to say the function reads decimal or hex, exponents, "inf", overflow as infinity, and 0 for NaN. Tests should check "0x1", "0X1P-2", "+-1", "1e-999", "nan", "-nan(7)", "inf", " -Infinity" and "1e999". They should also keep "0,5" reading as 0, and check a hex value in the ini itself (scopespeed=0x1p-2 giving 0.25).